The user's column settings (show, hide or locked) only reach the stock list. The basket grid ignores them, so its list price, discount, net price, unit, producer code, shelf, state, balance and supplier columns show no matter what the user chose. On both grids, the column chooser also still offers columns that should not be shown: a setting locked at 2, a second or third warehouse the firm does not have, and point columns whose option is off. The basket should follow the same settings, and those columns should not be offered at all.

Right now `KolonHedefi` has only `gorunur` and `baslik`. So `kolonAyarlariniUygula` can hide a column, but the grid's column chooser can still offer it, and the user can turn it back on. A value of 2 means the setting is locked, yet it is treated like an ordinary hidden column. The extra warehouses get the same treatment: `stok_durum1/2` and `stok_bakiye1/2` are only hidden when `props.StokDurum` rules them out, as are `STOKPUAN` and `STOKPUANDEGER` when their option is off. I am adding a pure virtual `kilitle` to the interface. Every implementation has to provide it, which gives one place for "hidden and not offered", instead of each grid guessing from the settings. A column is locked when its setting is 2 or its warehouse or option is missing. Otherwise only visibility is set, so the user stays free to choose.

The basket has different field names from the stock list (`Liste_fiat`, `ORAN1`–`ORAN7`, `NETMALIYET`, `KDVNETMALIYET` and `KDVLINETTOPLAM`, and others), so I am declaring `sepetKolonAyarlariniUygula` as its own entry point with its own field map, using the same `KolonAyari`. The basket page then has to read the settings, keep them, and apply them whenever it rebuilds its columns. I am also correcting the `carpan` comment: the multipliers are priced in by the server, not display only. Tests should check that a locked setting and a missing warehouse each call `kilitle`, and that the basket hides the columns the user has hidden.